The sound test that plays a 440 Hz tone and checks that the player's timeline follows what the audio server played is unreliable. It measures played tone from the first sound heard to the last. That is only valid if the sound begins at the clip's start. A sound that starts late skips its first samples to catch up with the picture, so the span is shorter than the timeline and the test fails for no real fault. The test should measure against a point in the recording whose media time is known. It should still check the pitch and the level.

Today the test loads a plain 440 Hz tone, records the sink, plays until the timeline reaches 1.0 s, and pauses. It takes the onset after play() as the start. It scans forward in 5 ms steps for the last window with RMS above 0.01 and calls that the end. Then it expects end minus start to be within 0.045 of the timeline. Frequency and level are measured from start + 0.1 to start + 0.9. All of this assumes the first sample heard is media time zero.

That assumption fails when the sound starts late: the sound skips its first samples to join the picture. The recording then holds less tone than the timeline reports, even though the timeline follows the server correctly. The onset marks when sound began, not which media time it carried. So I need a landmark whose media time is fixed by the clip itself. The companion display test makes the same move, from a single flash frame to reading the frame numbers. The clip options probably already support a second pitch. I set laterToneHz to 660 with toneChangeAt at 0.7, and extend the run to 1.2 s so there is enough 660 Hz after the change to measure.

To find the change I use a Goertzel power estimate over 20 ms windows at both pitches. I take the first window, stepping 2.5 ms, where 660 Hz power exceeds ten times the 440 Hz power. I deliberately do not look for a change in overall level or a spectral peak alone. If the sound was spliced to catch up, the splice leaves a click, and a click is loud at every pitch. The tenfold ratio between two narrow bins lets a broadband click fail the test while a real pitch change passes. The end scan moves to the same 2.5 ms step so both marks share a resolution. The existing 0.045 tolerance stays.

The assertion becomes end minus change against timeline minus changeAt. Both sides now count only material after a known media time, so a late start no longer matters. I also check the frequency on both sides of the change, with a 20 ms margin: 440 Hz from 0.25 s before it, and 660 Hz from after it up to 20 ms before the end. This proves the landmark really is the pitch change. The level check moves onto the 440 Hz stretch before the change, still expecting about −15.2 dB. If no change is found, the test fails with a message saying the later pitch was never heard, rather than crashing on an empty optional.

Edge cases: the Goertzel window is clamped to the sample count near the end of the buffer. The onset check within 0.3 s of play() stays, so a badly late start is still reported, just no longer confused with timeline drift. I should confirm the clip generator honours laterToneHz and toneChangeAt with a phase-continuous switch. Otherwise its own discontinuity could blur the detected change by a window.